Nothing today confirms what happens when the client sends several questions over its one connection before any answer has been read. Each question must get its own answer, in the order asked, and no answer may be delivered to the wrong callback. Without this, a mismatch could put the wrong text or caller where the user sees it.

The client tests cover single questions, oversized replies, and a late reply that must not be taken for the next answer. None of them has two or more questions outstanding at the same moment. The client probably keeps a queue of pending callbacks and matches each reply read from the connection to the oldest one. That ordering is what I want to pin down, and a mix of question kinds makes a mismatch visible. So I script two GetWAText answers, "FIRST" and "THIRD", and set the speaker to "Speaker". Then I fire GetWAText, WhoSaidIt("B - 1") and GetWAText back to back without waiting. If the callbacks were crossed, a speaker name would land in a text slot or the reverse.

Each result starts as a sentinel, "unanswered", and I wait until all three have changed. Then I check each value. I also check that the fake world logged exactly three requests and that the first and third share a connection. Otherwise the client could pass by opening a fresh connection per question, which is not the behaviour I want to test. No production code needs to change for this.